The flower tunnel effect costs too much per frame. For every pixel it reads two lookup tables, adds an offset to each, reduces, shifts and combines the results before it fetches a texel, and it does this across the whole frame every time it draws. We want the per-pixel work in the draw step to be much cheaper so the effect keeps pace with the frame rate on slow hardware. The picture must not change: the same texel, chosen by depth for the row and angle for the column, for every pixel at every t.

Today `flower_tunnel_draw` computes a bounce `b` from `flower_sine` and a scroll `o` from `t`. For each pixel it takes `((flower_angle[p] + o) & 127) >> 3` as the column and `((flower_depth[p] + b) & 127) >> 3` as the row, then indexes `flower_texture[row * 16 + column]`. That is two table loads and two separate mask-and-shift chains per pixel, plus a multiply-add for the index. The tables never change after `flower_tunnel_init`, so I can pack them there: one 16-bit entry per pixel, with depth in the high byte and angle in the low byte. I also spread the texture into a 4K table indexed by `row << 8 | column`. Then I reduce both offsets to 0..127 once per frame and pack them the same way, so each pixel needs one add, a shift by 3, a mask with 0x0F0F and one lookup.

This is exact only if the add never carries from the angle byte into the depth byte. Depth is stored as `depth % 128`. I still need to check that `flower_angle` also stays below 128, because angle plus an offset of up to 127 must fit in eight bits. Once no carry happens, bits 3..6 of each byte match the old `& 127 >> 3`, and bit 7 is dropped by the mask. A negative `b` or `o` masked with 127 gives the same residue that the old masking of the sum gave.

A test should compare the new frame against the old formula pixel by pixel over many `t`, including values where `b` is negative and where `o` wraps. Only entries with both nibbles at most 0x0F of the spread table are ever read.